The report style dialog cannot be opened from the menu the way the margin and identity dialogs can, so users have no way to choose or edit the printed report style. The style dialog should open from its menu command. It also needs to be told whether saving the style worked, so a refused setting is not silently half-kept.

In LinkReportCommands, the registry of default openers knows rapParMargin and rapIdent, and each is a lambda that calls the matching Show function with the request's owner. There is no entry for rapParStyl, so its command has nothing to open. I am adding the include of reportui/rapParStyl.h and a defaultOpener entry that calls ShowRapParStyl(r.owner). It takes no arguments, like the margin dialog and unlike rapIdent, which reads Szablony. I am placing it next to the other report dialogs.

The dialog depends on two pieces that change with it. RepStyleSave now returns bool and keeps all or none of the keys in one transaction, so the dialog can stay open when a key is refused. RepLogoImage lets it preview the logo. A test should check that the rapParStyl opener is registered and reaches ShowRapParStyl with the owner. It should also check that a refused key makes RepStyleSave return false and leaves the stored style unchanged.